When a dish measurement is stopped before its count has actually started, MeasuringTime still holds the previous dish's counted seconds. That stale value gets picked up afterwards. The stop note and the result describe the stopped dish, so they end up reporting seconds it never counted. A stop that comes before the count begins should leave MeasuringTime at 0. This applies to a stop while conditions settle, before the measuring time is set, or just before the start command. Then whatever reads it after a Stopped outcome sees that nothing was counted.

Today oneCount checks RunState == 2 at three points: before sending SetMeasuringTime, right after it, and after the 0.25 s wait before StartCount. At each point it restores the menus and returns false. MeasureDish also has early stops: after its own 0.25 s wait, and when the first repetition's waitForConditions fails. None of these paths touches program().counts.MeasuringTime. So after a Stopped outcome the field still holds whatever the previous dish counted. Probably the stop note, or whatever else reads MeasuringTime, then reports that old figure as if this dish had counted it.

I'll add a small helper, noSecondCounted, that zeroes MeasuringTime, and call it on every stop taken before StartCount goes out. In oneCount the three identical blocks become one local lambda that zeroes, restores the menus and returns false. That keeps the three exits from drifting apart again. In MeasureDish I'll zero on the post-wait stop, which keeps its DetectorType-conditional menu restore, and on the waitForConditions failure. I won't zero on stops that happen after StartCount. There MeasuringTime should hold the seconds really counted before the stop, as the updated DishOutcome comment says. commandValueBytes reads MeasuringTime at the top of oneCount, before any of the stop checks, so zeroing later does not disturb the value sent.

A test should stop the run at each of these moments on the simulated automat and check for a zero measuring time. The moments are before the measuring-time command, between it and the start command, and during condition settling. A second case should stop mid-count and check that the partial seconds survive. A third should check that a previous dish's seconds do not leak into the stopped dish's note.